Tests that change the global reading settings each clean them up by hand. Teardowns reset the settings to defaults rather than to what was there before, and some tests restore only part of it or skip cleanup when an assertion aborts. Settings can then leak between tests. Saving and restoring them needs to be reliable and uniform.

In the ReadingCycle fixture, SetUp calls Detection(true), which builds a fresh TGLT2Opt, sets cMBUS and passes it to SetGlt2Opt. TearDown then writes back a default TGLT2Opt. That has two faults. Detection discards every other field instead of changing just cMBUS. The reset puts back defaults, not the settings that were in effect before the test. Other fixtures repeat the same pattern, and some restore TOpt or locale state by hand. I want one RAII guard, TTestSettings, that saves both TOpt and TGLT2Opt on construction and restores them on destruction. A static TTestSettings::Change then edits the current TGLT2Opt in place through a lambda.

In ReadingCycle I make FSettings a member and drop TearDown. Detection becomes a single Change call that sets cMBUS only. Members are constructed before the fixture's SetUp runs, so the snapshot is taken before Detection changes anything. The guard also restores the settings when an ASSERT aborts the test. A test should check that after a fixture finishes, Glt2Opt() matches what it was before the fixture started.